The diplomacy proposal screens still cut their windows and buttons out of the work surfaces with raw pixel rectangles. These are the marriage/alliance (和議) window and its four buttons, the fief-change question window with its Yes and No, and the pressed Yes/No of the bottom pair. The same coordinates are also written out wherever the demo pictures are painted, so the two copies can silently drift. This screen should name each region from the shared pictures' table and choose the normal, pressed or inactive look by index. It must draw exactly what it draws today.

Right now this file keeps its own siji_kit_rect constants for every piece it blits. There are kYesHeld and kNoHeld for the pressed pair on surface 0, kWagiWindow and kWagiWindowLow on surface 8, and each wagi_button carries both a look and a pressed rectangle. There is a separate kKoninNasi for the marriage demand's inactive look, and on surface 3 the fief-change window sits beside four rectangles for Yes/No in their normal and pressed states. Piece() unpacks whichever rectangle it is handed into Gamen_Surface_Blt, with an optional key flag.

The trouble is that those numbers are the real description of the pictures' layout, and they are spread across screens. The picture painter needs the same rectangles to know what to paint where. Other screens (the mes window, the naisei screen) are moving to named regions of the pictures' table, with Gamen_Ryouiki_Blt taking a region id and a look index. This file should follow the same pattern so the layout has one owner.

I am not going to keep rectangles and only move them into a header. Looks of one button belong together. The table already treats a region as a set of looks (0 normal, 1 pressed, 2 greyed or inactive), and the painter's macros enumerate them that way. So wagi_button keeps its x and y but holds a single gazou_ryouiki_id. The inactive marriage look becomes look 2 of RYOUIKI_G_WAGI_KONIN rather than a stray rectangle, and I add kLookPressed = 1 and kLookInactive = 2 locally. The fief-change Yes and No collapse similarly into RYOUIKI_PIECE2_YES and RYOUIKI_PIECE2_NO with their pressed look. The held pair and the pair cover go through Siji_Kit_Blt with RYOUIKI_KIT_YES_HELD, RYOUIKI_KIT_NO_HELD and RYOUIKI_KIT_PAIR_COVER. That means Siji_Kit_Blt must accept an id, which is a shared change; the other screens make the same calls.

Piece() gains a look parameter ahead of the key flag, defaulting to 0. The one keyed call, the fief-change window, now passes 0 and true explicitly. I need to keep that ordering right, because a bare true in the look slot would convert to look 1 and silently lose the key.

The edge cases are the look choices. Marriage must still show the inactive look whenever Konin_Kanou() is false, whatever Wagi_Look says. Otherwise Wagi_Look(i) == 1 selects pressed, and anything else selects normal. For the fief change, yes_pressed == 1 and no_pressed == 1 select pressed independently. The x/y destination constants stay as they are. Every region id and look must map in the table to exactly the rectangle removed here. For example, the marriage button's normal, pressed and inactive looks were 192,72–288,96, then 192,272–288,296, then 192,472–288,496, so the table entry must hold those three in that order. The old code also passed right and bottom as exclusive edges, and the table's blit must keep that convention.

A test should pin the blits down. For each button and state, drawing through an id and look should hit the same source rectangle, surface and key flag as the old constants did. It should cover the inactive marriage button, the keyed fief-change window, and the held Yes/No on surface 0. A check that the painter's table and the screens agree per id would catch drift from here on.